The fuzz harness splits its input text into pieces of at most a few thousand bytes. When the text is repeated out to over 100000 bytes, that means tens of thousands of members. Each one costs a separate zlib state for the writer and the reference, so runs get slow and memory-heavy. Member count should stay bounded.

Right now `piece` comes only from `data[1]`: 1 + data[1]*16, so at most 4081 bytes. It is computed before the text is built. The text can then be grown by repeating the pattern until it reaches 100000 + pattern bytes. With a small `piece`, that yields one member per piece, up to 100000 or so. Each member probably needs its own zlib stream in the writer and in the reference, so the cost grows with the member count rather than with the data size.

I'll compute `piece` after the text is final and take the max of the fuzzer-chosen size and text.size()/256 + 1. That caps the count at about 256 members, while short texts keep the full range of fuzzer-chosen piece sizes. The alternative is to cap the text length instead, but that would lose the large-input coverage the repetition exists for. The max needs <algorithm>, which I still need to check is included. Both operands are std::size_t, so std::max deduces cleanly. A test should pin that big inputs still produce multi-member output, but never more than a few hundred members.